Several test files build their material tables by hand with the same boilerplate. They mark every record empty, then set the kind number, symbol, modulus and row count for each record, and fill the diameter, tensile-strength, allowable-bending and allowable-torsion arrays one field at a time. This is noisy and easy to get wrong, for example a row count that does not match the arrays or a forgotten torsion flag. The tests should declare each wire record compactly, in one consistent way, and build exactly the same tables they build today.

Today SmallTable allocates a MaterialTable, loops over it to set kindNo to kEmptyKindNo, and fills records 0 and 1 field by field. It sets rowCount by hand to match the arrays. For record 1 it sets allowTorsion to ones next to the explicit allowBending values. Record 2 is a copy of record 0 with a new symbol, a lower modulus and rowCount cut to 2. The report, evaluation, batch, main-window and material-list tests repeat the same pattern with small variations. I want one shared test-support header for all of them.

That header will provide EmptyMaterialTable, which returns a table with every record marked empty. It will also provide WireRecord, which takes a TestWire described with designated initializers. The kind defaults to 0 and rowCount comes from the diameter list. When explicit bending stresses are given, the torsion flags probably need to be filled the same way the hand-written code does, so that record 1 keeps its behaviour. I chose a plain aggregate with designated initializers over per-file builder functions because every call site then reads as data, and fields it leaves out keep a clear default. Record 2 still derives from record 0 by copying it and then editing. Its third row stays in the arrays but falls outside rowCount, and a comment should say so, because that is easy to misread.

I need to check that WireRecord does not set any field that a record built the old way left at its default, such as bendingRatio on record 1. The existing assertions in these tests should pass unchanged. That is what shows the new tables are identical to the old ones.